The drawing code has many lines that run well past a comfortable width. They are hard to read in side-by-side diffs and in review, and they do not match the narrower line width the project now wants. The backdrop routines in this file, such as Spotlight, Crowd and CourtFloor, are among the offenders. I want this file, along with the rest of the drawing sources, brought within the narrower width and formatted the way the formatter would produce it. Nothing may change in what gets drawn. This is a layout cleanup only, so later edits are not buried under unrelated re-wrapping.

In this file, several expressions sit on lines wider than the width we now want. Crowd puts its whole gradient fill of the lower band on one line: a rectangle from h * 0.62f down, painted with Paint::Linear from colours.first to colours.second. CourtFloor computes the plank shade with a single long LatticeRandom call. Spotlight's clamp splits its arguments at an awkward spot. None of this is wrong in behaviour. These lines were formatted under a wider limit, and they probably break a format check once the limit is tightened.

I'll let the formatter do the reflow rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Long calls move their trailing arguments to a continuation line aligned under the opening parenthesis. The shade declaration breaks after the equals sign. In Spotlight, the 0.0f and 1.0f bounds of std::clamp now sit together on the continuation line instead of being split. Another way to keep some lines as they are would be to wrap them in clang-format off regions. I'd keep that for hand-aligned tables such as the per-pose limb data in the figure code, where column alignment carries meaning. Ordinary calls like these should simply follow the formatter.

The same reformat has to reach the other drawing sources: the showpieces, the motifs and the figure drawer. Otherwise the tree is only half converted and the check still fails elsewhere. The risk to watch is an accidental edit to an expression while it is being moved, for instance a changed constant or reordered arguments. A test should pin down that rendered canvases stay pixel-identical for fixed seeds and sizes. A formatting check should also confirm the files are clean under the new settings.